The player engine starts one tunnel proxy when it is constructed and sends every network request of every item through it for as long as the engine exists. That tunnel will connect to any host, whoever asks. Instead, each network item should have its own tunnel. It should exist only while the item is loaded and reach only the host the item was opened for, plus hosts its entries lead to. Local files need no tunnel. Unloading an item or failing it should end its tunnel, so nothing outside the current item can be reached through the player's proxy.

Today `MpvEngine` builds `m_proxy` in its constructor and sets mpv's "http-proxy" once during setup. `openEntry` passes `m_proxy->url()` into the nested lavf options for both demuxer and stream on every open. So there is one proxy for the engine's whole life. It is not tied to any item, and it has no idea which hosts the current item is allowed to reach. The proxy is now being reworked so a tunnel carries a credential and only goes to the hosts it has been given. That only works if the engine creates a proxy per item, seeds it with the item's address, and tells it about every further host the item legitimately opens.

The natural place is `load`. It first drops any previous proxy with `m_proxy.reset()`. Then, only when mpv exists, the URL is not a local file, and `isAllowedTopLevel` accepts it, it builds a `TunnelProxy` from `request.url`. I set "http-proxy" on the whole player through `mpv_set_property_string`, not as a per-file option. Entries that a playlist leads to are opened by mpv itself and must pick up the same tunnel, and a per-file option would not reliably follow them. I considered keeping one long-lived proxy and resetting its allowed hosts on each load. A fresh instance is simpler, though, and it also gives each item a new credential, so a tunnel left over from an earlier item cannot be reused.

Since `m_proxy` may now be null, `openEntry` cannot dereference it unconditionally. For local items, or when no proxy was made, it passes an empty byte array to `nestedOptions`. I should check that `nestedOptions` handles an empty proxy sensibly for the local case, which probably ignores it anyway. The proxy must also go away when the item ends. Both `unload` and `fail` therefore reset it after stopping mpv. That way a refused or failed item does not leave a listening tunnel behind.

Hosts beyond the first come from `handleHook`. When the open hook approves `stream-open-filename` through `isAllowedOpen`, the same target is handed to `m_proxy->allow`, so a playlist entry on another host can tunnel there. The order matters: allow only after the check passes, and only when a proxy exists. The proxy's `allow` ignores invalid or host-less URLs and defaults the port to 443, so passing a local or odd target is harmless. Segments and keys opened below the demuxer are covered separately by the guarded open in the download and lavf path, which allows the https address it is about to open.

Tests should pin down several things. A network item gets a working tunnel to its own host. A CONNECT to an unrelated host through that item's proxy is refused. An entry approved by the hook becomes reachable. After `unload` or a failure the old proxy URL no longer answers. A local file loads with no proxy at all, and loading a second item replaces the first tunnel instead of extending it.